The timestamp that accompanies `timeReported` and the wall-clock reading that `ChannelFollower::check` compares it against are each computed inline. Both use the same monotonic clock, but nothing guarantees they stay in step. There should be one shared source for "now" on that clock, so a follower's comparisons can't silently drift onto a different clock or unit.

Today `PlayObject::handleEvent` emits `timeReported` on the time-changed event with a microsecond stamp from `steady_clock::now().time_since_epoch()`. `ChannelFollower::check` separately spells out the same `duration_cast` to get `wallUs`. The two only agree because the expressions are identical. If one side switched clocks or units, follower math would go wrong without any error. I'll give `PlayObject` a static `clockMicroseconds()` documented as the clock `timeReported` uses. I'll call it from `handleEvent` and from `ChannelFollower::check`, and drop the now-unused `<chrono>` include in the follower's file. A static on `PlayObject` fits better than a free helper in the follower, because `PlayObject` owns the emitted stamp and defines its meaning.

Behaviour should be identical, since the expression is unchanged. A test can pin two things. First, `clockMicroseconds()` is monotonic non-decreasing across calls. Second, a `timeReported` stamp falls between two surrounding `clockMicroseconds()` readings.